The treasury orders bench reports the confirm step (batch, file, preview, submission) against a baseline of re-reading the IDs and writing the file bytes. That baseline leaves out the submission itself, where each order gets its submission date in the database, so the comparison overstates how much slower confirm is than the work it must do. The bench also says nothing about the memory confirm takes over 100,000 orders. I want the baseline to include the database updates the submission needs, and a memory figure for confirm, measured above the already open window with its selection.

Today the confirm figure is the best time of clicking btnConfirm, with `again` resetting the window and answers between runs. It is reported beside `reread + write`, labelled "sqlite3 of the IDs + write bytes". Confirm also stamps DatumNaPodnesuvanje on every selected order, and nothing in the baseline stands for that. The ratio therefore blames the overview for work any implementation has to do. No memory is measured for this step at all.

For the baseline's missing part I time the plainest fair way to do the submission: one prepared UPDATE on Nalozi setting DatumNaPodnesuvanje by ID, bound once per ID from `ids`, all inside one shell::Transaction that is then committed. I use shell::Statement rather than building SQL text per row, because a baseline built from per-row SQL strings would be slow enough to flatter confirm. The report then reads "re-read + prepared UPDATEs + write" against `reread + update + write`. By the time this runs, the clicks have already set the same date, so the updates rewrite an unchanged value. They still find and write every row, so I take that as representative. The submitted count query after it still checks for '20261210', so the printed count should be unaffected.

For memory I call `again()` once, then `malloc_trim(0)` so that what the earlier steps freed is returned to the system. I then read resident memory as the window's level, reset the kernel's peak, click confirm once, and take the peak minus that level. This single measured click comes before the timing runs, so their churn does not inflate it. The peak helpers now sit in a shared memory header under `bench::`. The print-report bench drops its local copies and the payments bench uses the same helpers. That header probably needs a resetting peak read through /proc rather than getrusage, which cannot be reset. This file needs malloc.h, memory.h and shell/statement.h.

There is no unit test here. Running the bench should show the new baseline label and a "MB of memory above the open window" line. The submitted count it prints should still be the full selection, which confirms that the extra UPDATE pass did not change which rows carry the date.